Building the background is too slow at large sizes. The vignette and parchment paint every operation one after the other on a single thread: the ground fill, the radial gradients (blotches included), hundreds of fibre strokes, thousands of specks and the age dividers. At 1920x1080 the gradients alone are tens of millions of pixel visits. I want the background painted across all processors. The bytes must be exactly what sequential painting gives today, and the random numbers must still be drawn in the same order, with or without a renderer or canvas, so the rain that follows does not change.

Today `paint_vignette` calls `canvas_fill` and then one `canvas_radial_gradient`. `paint_parchment` draws its numbers and paints as it goes: a ground fill and gradient, then BLOTCH_COUNT blotch gradients, FIBRE_COUNT (900) quadratic strokes, SPECK_COUNT (2200) rectangles and, with `age_bands`, four dashed lines. Each call walks its own pixel range on one thread. The full-screen gradients dominate the cost, and nothing runs in parallel. The random draws happen even when `canvas` is null, and the `continue` after the draws keeps that true. That ordering has to survive untouched.

My plan is to separate drawing numbers from painting. Every operation becomes a value describing what to paint and goes into a list. When the list is complete it is handed to the canvas module, which paints it in bands of rows over threads. Within one band the operations still run in list order, and bands share no pixels, so each pixel sees the same sequence of blends as before. That gives the same bytes. The canvas side is reworked so each operation is written once for a band of rows, and the direct calls become the band of all rows.

The alternative the code suggests is to parallelise inside each call, splitting every gradient or stroke over threads. That pays a thread start-up and join 3,000-odd times for mostly tiny operations, fibres and specks especially. Batching the whole background into one painted list lets every thread work through every operation in its own band with a single fork and join.

I'll keep the list local to this file: a canvas pointer, a malloc'd array of operations and a count. Parchment has a fixed upper bound, PARCHMENT_OPS: fill and gradient, the blotches, fibres, specks and four dividers. That is enough even when `age_bands` is off. The vignette needs two slots. If malloc fails, the list has no array and each add paints its single operation immediately on one thread, so the result is still correct, only slower. Without a canvas, parchment never allocates and never finishes, and the loops still skip adding after drawing their numbers. Finishing frees the array and resets it. Passing a thread count of 0 should mean one thread per processor, and the fallback passes 1.

One thing needs a look. The gradient colour and offset arrays are locals, and in the blotch loop they are rebuilt each iteration. So the operation constructors must copy the stops into the operation rather than keep pointers. I need to confirm `canvas_op_radial_gradient` stores its stops by value and that three stops fit. The same goes for the colour pointers passed to the stroke, rectangle and dashed-line constructors.

Tests should fix the byte equality. A list painted in bands over several threads must match the same operations painted one at a time. That should hold across mixed fills, gradients, strokes, rectangles and dashes, and for band edges that fall mid-operation. The four-pixel fill and gradient paths also need byte-for-byte checks against the one-pixel blend rule, including NaN, tiny, above-one and exactly-opaque alphas and widths that are not multiples of four. At the background level, the random generator's state after `paint_parchment` should be the same with a canvas, without one, and on the fallback path.